Several parts of the project each carry their own small routine for cutting a string at a separator. One takes commas, one takes tabs with a cap on the number of fields, and journal index lines are cut at CR LF. The behaviours drift apart and the code is repeated. We want one shared, documented way to split text at a separator, optionally capped so the last part keeps the rest, which every caller can use.

Today the batch command-line parser splits --take lists with its own comma splitter, which always yields one part more than there are commas. The journal code has a tab splitter that stops at a field count, so the trailing path keeps any tabs it holds. The journal also needs to cut its index at "\r\n", which neither handles, since both assume a one-character separator. I'm putting a general splitter next to SplitLines and TextForm in the settings functions. It takes a string separator and a maxParts that defaults to npos, so it has no cap. It loops while parts.size() + 1 < maxParts, advances by separator.size(), and pushes the remainder last. So "" gives one empty part, and a capped split leaves the remaining separators inside the last part.

The callers change with it. --take now uses a comma split. The journal's temporary line uses a tab split capped at 6. Index reading uses a "\r\n" split and drops the final part, which is the empty tail or a line cut short. Tests should pin down the empty input, a trailing separator giving an empty last part, a multi-character separator, and a cap that leaves tabs in the last field.